Merged glyph clusters are not shared as well as they should be. The same pair of touching letters can produce a different cached solid depending on where it stands on the line. A long run of touching letters is cut into parts, and today each part is built again at every place it is cut. That costs time and memory on long lines. Clusters with the same members and the same layout spacing should share one cached solid wherever they stand.

Today mergedMesh keys a cluster by each member's snapped offset minus the first member's snapped offset. Each page item only keeps the offset that snapToGrid gave it, so two letters whose real spacing is the same can differ by a grid step once both are snapped, depending on their absolute position. The existing test comment admits this: the same pair elsewhere may sit one grid step closer and be a cluster of its own. For a long joined run that gets cut into parts, nearly every part ends up with a slightly different key and a new solid.

The fix I want is to keep the layout's unsnapped position on each PageItem next to its offset. Then, in mergedMesh, I take the differences from the first member's position and snap those relative differences. The key then depends only on the spacing, not on the absolute place. The same snapped relative offsets must feed both the key and the outline placement in the build lambda, so I compute them once into a vector and use them for both. Glyph items and bar items both need position filled in where their offset is set. Snapping the key a second way, or widening key tolerance, would either still depend on position or risk merging shapes that aren't alike.

The test should make the pair case strict: every two-letter placement shares one mesh, across many placements at different positions. It should also add a 400-letter run of x. For it, the largest part size must be below 400, which proves the run was cut, and all parts of that size must share one mesh.